Every time the tool starts its offscreen Qt application for rendering pictures outside a login session, Qt prints a warning about the missing runtime folder. That noise goes to stderr and pollutes the command-line output that users and tests read. Starting should be quiet.

The AmbienteGrafico constructor returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that is empty, then creates the QGuiApplication. When XDG_RUNTIME_DIR is unset, as it is under a cron job, a test harness or a bare shell, Qt complains about the runtime folder. The CLI tests capture err.txt, so that warning is noise there. I want to supply a folder only when the variable is empty and leave any real session value alone.

I build "/tmp/runtime-" plus getuid() and call mkdir with 0700, ignoring its result because the folder may already exist. I don't trust mkdir alone. I stat the path and export it only if I own it and its mode is exactly 0700. That is what Qt expects, so a stale folder with other permissions or another owner is skipped instead of causing a different warning. This needs the sys/stat and unistd headers. A test could run the CLI with the variable unset and check that stderr holds no runtime-folder message.